Grey input colours give wrong page colours in two cases. At mid brightness, the brightness offset for T2 runs out of range, and the page background comes out black when it should be white. Also, when a grey follows a colour (for example #6699CC, then #808080), T4 does not keep the colour's value, so the footer colour jumps. Out-of-range T2 should give a white page whichever way it overflows, and the first grey after a colour should keep that colour's T4. Pages built from grey picks should look right and stay consistent.

For an achromatic input of brightness 50, T2 is worked out as 50 − 70. Today that result is stopped at 0, so T2 becomes {0, 0, 0} and the page background is black. A background that dark is not wanted. Whenever the T2 brightness goes out of range, whether below the bottom or above the top, it should become brightness 100 so the page is white. Stopping at the bound that was crossed is the obvious approach the current code suggests, but it gives black for low values, and that is exactly the bug. T1 and T3 keep their current formulas. The tone is still ignored for greys.

The T4 rule for greys is that a grey takes T3 the first time and then keeps its values. "First time" should mean the record has no T4 yet. It should not mean the first grey after any colour. When a record already holds a T4 from a colour such as #6699CC (Pastel, Contrasting), a following #808080 should keep {240, 20, 90}. I still need to look at how the code tracks that first-time state. It probably resets on colour input or checks the wrong condition, so a grey ends up overwriting T4 with T3.

The tests should pin down several things. The brightness-50 grey must now give T2 = {0, 0, 100}, and PageColorsOf must report a kWhite background. The existing grey-only sequence must still behave the same. A fresh record that gets a colour and then a grey must end with T4 = {240, 20, 90}, and the Contrasting footer must be 0xB7B7E5.